Files written with ReplaceFile or removed with RemoveFile can come back in their old state after a power loss. The file's contents are synced, but the change to its folder is not. The change should be durable once the call returns, including any folders that were created along the way.

Today ReplaceFile writes a temporary file beside the target, fsyncs it and renames it over the target. Nothing syncs the folder, so the rename itself may not survive a crash, and the old entry can reappear. The same gap exists in RemoveFile's unlinkat and in the mkdirat calls in OpenFolderMakingIt. I'll add a small helper that fsyncs a folder. The descriptors we hold are O_PATH, and fsync needs a readable one, so the helper reopens "." with O_RDONLY | O_DIRECTORY. Reopening keeps OpenFolderMakingIt and the other callers working with O_PATH instead of changing how folders are opened everywhere.

For RemoveFile, ENOENT must still return false, and a sync failure has to throw "Cannot remove". In ReplaceFile, if the folder sync fails after the rename, the existing cleanup still unlinks the temporary name, which is harmless because that name is already gone. In OpenFolderMakingIt, only a successful mkdirat needs the parent synced; EEXIST skips it. I'll update the header comments to match. Tests should check that a file is replaced and removed correctly and that missing files still return false. Durability itself probably can't be checked in a unit test.